When one peer is stopped and not taking frames, sending to another, healthy peer at the same time should still work: every frame to the live peer should be taken exactly once. Today a sender blocked on a stopped peer can probably stall or disturb delivery to other peers. Frames to live peers must not wait on a dead one.

The existing test already puts a peer in Held mode and checks that it sees a frame once it goes on again. What it does not cover is concurrency. One thread keeps calling IPComm_Deliver to the held address, 0xC0A80121, with a short timeout of 10. Meanwhile another thread sends to the live address, 0xC0A80122, with the usual 1000. If delivery is serialized by a shared lock or a single send queue, the held sends probably block the live ones, and frames either time out or get duplicated on retry. The delivery path needs a look so that each destination is served independently. That change lives outside this test.

To pin this down, I run both loops for about one second, using a std::async task for the held peer and an atomic stop flag. I count how many times I call IPComm_Deliver to the live peer and how many of those calls return 0. Every call to the live peer must succeed, so answered equals sent. The live peer must also have received exactly one more frame per send on top of the one it already had, so other.Count() equals 1 + sent. That catches both losses and duplicates. I set stop before calling held.get() so that the background loop ends cleanly.